While a demo plays, the only keys the player's window answers are Escape and Q, and both close it. Space, paging, Home, the arrow keys and similar go nowhere. Watchers and authors want to pause, seek and jump between parts from the keyboard during playback, which makes rehearsing and reviewing a demo much easier.

Today the SDL key-down case in the event handler drops every key except Escape and Q, and those two post a close message. Nothing in the window can tell anyone else that a key was pressed. The fix is to turn the wanted keys into virtual-key codes, post them as key-down messages, and have the window's dispatch_message hand each one to a listener before the window procedure runs. I could put key handling into the window procedure, but the procedure belongs to the device, and the playback controls live in the player's clock. A plain optional KeyListener pointer on the window keeps the window unaware of who is listening.

The pointer is not owned. It defaults to null, so headless or unlistened windows behave as before. ApplicationC sets it around the frame loop and clears it afterwards, so the window never holds the listener past its use. Tests should check that keys reach the listener, that Escape and Q still close the window, and that keys without a mapping are ignored.